When an LFO is tempo-synced and the host transport is stopped, or there is no host play head at all, the LFO freezes. It sits on one value instead of moving, so the modulation disappears whenever the user isn't playing back. It should keep cycling at the synced rate using whatever tempo is reported, falling back to 120 BPM. Offline renders should behave like a playing host at 120 BPM unless a tempo is given.

Right now transferLfoSettings calls lfos.resetPhase whenever beatTick is 0. A stopped transport reports the same position in every block. A host that stands on a beat, and probably the play-head-less fallback too, therefore lands on a beat boundary every block, and the phase resets over and over. The LFO gets set to the right frequency but never leaves phase 0. A restart is only meaningful while the transport actually advances. So I'll record getIsPlaying() in readHostPosition as a new transportPlaying member and gate the reset on transportPlaying && beatTick == 0. I prefer this to dropping the reset entirely, because a playing host still wants the LFO locked to beats. I also prefer it to tracking whether the position moved, because the playing flag is already in the position info. The frequency still comes from tempoBpm, which keeps falling back to 120. The existing modulation test that relies on restarts has to set playing = true on its FixedPlayHead.

The offline renderer currently attaches a play head only when options.wantsPlayHead(). Without one, synced LFOs would now run freely instead of being beat-locked. I'll make the renderer always create a RenderPlayHead at options.tempo or 120, so a plain render matches one made with --tempo 120. A renderer test should check that the two outputs are identical sample for sample.

For the processor test, I'll cover two cases: no play head at 120 BPM, and a stopped play head at 90 BPM. Over 4 seconds, the LFO value should swing by more than 1.8. The count of upward zero crossings should be within one of bpm/60 × 4, since the sync sub is set to 1.0 and the test expects one cycle per beat.